Pressing F1 in the font and media (image, audio) dialogs opened from the item property pages does nothing, even though those dialogs have help topics. F1 should request each dialog's own topic, just as its Help button does, so keyboard users can reach the same help.

Right now the F1 test lives in an anonymous-namespace helper in the property frame's source file. It matches a ShortcutOverride or KeyPress carrying Qt::Key_F1 with no modifiers, and only CPropertyFrame::event uses it. The font and media dialogs have no key handling of their own, so F1 in them goes nowhere. I want those dialogs to apply the same F1 rule. Copying the check into each dialog would let the copies drift apart, so I'm moving it next to the other shared page helpers as a public IsHelpKey and having the frame call that one. The frame's behaviour stays as it is.

Each dialog's keyPressEvent then emits helpRequested with its topic: kFontDialog for the font dialog, and m_helpTopic for the media dialog. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. CDlgFont doesn't have a helpRequested signal yet, so I have to add one. For the font dialog to reach the help window, that signal probably has to be forwarded through the page's own helpRequested, and I still need to check that wiring. The tests should check that one F1 in the font dialog gives a single page helpRequested carrying kFontDialog. They should also check that in the audio dialog a Help click followed by F1 gives two kAudioDialog emissions.